The quick-capture window has a separate drag-and-drop setting that differs from the main window. Per-window drag-drop handling is no longer wanted as a window option. Window options should describe only size, decoration, focus/visibility behaviour and init scripts, so the configurations stay simpler.

Today the window option builders carry a `drag_drop_handler` flag. The main window leaves it false, and the quick-capture window turns it on. The tests for `MainWindowOptions` and `QuickCaptureWindowOptions` assert both values alongside size, decoration, focus, centering and init script expectations. Since the option is going away, those assertions would no longer compile, so I drop them. I keep every other expectation as it is, including the single `server_init_script(current_server_config())` entry in `init_scripts`.

Removing the field is cleaner than keeping it and always setting it false, because a dead flag invites confusion. The struct definition, the builders, and whatever consumes the flag when creating a window probably need the same cleanup. I still need to check what quick capture relied on it for, so that dropping files there keeps working or is deliberately dropped. I add no new test assertion. The remaining checks should still pin down the other per-window differences.